Pictures that carry an Exif orientation must reach the viewer upright and at the right size, whether the file is a JPEG or a TIFF, and with or without a box to fit into. Nothing pins this down today for all eight orientations, and a TIFF whose decoder shrinks it while reading can probably come out at a fitted size that differs from the one the file's own dimensions give. Viewing and thumbnails should agree and be right for every orientation in both formats.

Today SendView fits the requested box on picture.Width() and picture.Height(), passing OrientationSwapsSides so the box is applied to the upright sides, then resamples and calls Orient. MakeThumb calls Orient first, then fits through FitSize before BoxShrink. The trouble is that PNG and TIFF decoders may already shrink the picture by whole cells while reading for a decode size, so Width and Height are the shrunk size, not the size the file holds. Fitting on that smaller, rounded size can give a fitted size that does not match what the file's real dimensions would give, and because only whole-cell sizes are available the error depends on orientation and format.

Rather than stop the decoder from shrinking, which would cost memory and time on large files, I want the image to remember the size the file holds and make the fit on that. I will give Image a source size that falls back to Width and Height when unset, set it where the decoder shrinks, swap it on turns and clear it on scaling; both SendView and MakeThumb then fit on SourceWidth and SourceHeight. Where exactly the decoders set it, and that Orient and the scaling calls maintain it, still needs a look across the image code.

The test should build an upright 300 by 200 picture of four coloured quadrants, store it turned and mirrored for each orientation 1 to 8, write it as JPEG at quality 95 and as an 8-bit RGB TIFF (swapping our BGR rows to RGB), tag the orientation, and check the delivered view is upright at 300 by 200, and at 150 by 100 when fitted into x=150, y=150, with a colour tolerance of 24 for JPEG loss. Orientations 5 to 8 matter most since they swap sides.